When a large sheet is deflated, the thread that reads the sheet ahead only waits, while the writing thread and the hired helpers do all of the compressing. That reading thread should also compress waiting blocks whenever it has nothing else to do. The output bytes must not change, and an edit stopped partway through must still stop cleanly.

Today BlockDeflate compresses a block on the writing thread whenever m_helpers is empty. Its bound on held blocks counts only the hired helpers. PartBuffer creates its deflater lazily on the first deflate call, so another thread has nothing to attach to before writing begins. I plan to add an OutsideHelper that registers in m_outsideHelpers and takes waiting blocks through helpOnce, using a Stream of its own. submit then leaves blocks queued while an outside helper is present, and the bound counts that helper too. PartBuffer has to build the deflater in its constructor, use a started flag for the one-time expect and reserve, and return it through blocks(), which is null for a stored part. I choose this over hiring one more helper because the reading thread already exists and would otherwise sit idle.

The interruptedMidPart test counts threads before it sets stop. With the reading thread there, it should wait for before + 4: the watcher, the edit's own thread, the reader, and one helper compressing blocks. It should confirm that stopping mid-part still ends cleanly. helpOnce returns false once m_stopping is set, so an outside helper never starts a new block after a stop. That also needs checking under the test.